Every window resize, including turning a phone, restarts the whole asset loader, so play stops behind a loading screen even when the image resolution does not change. It can also ask for higher-resolution files the host has not fetched yet. The game should keep running while images of a new resolution are fetched and loaded, then switch to them.

Today p_OnRender compares the device size with m_lastDevW and m_lastDevH. On any difference it sets m_loadStep to 1, and the game then reloads all images through p_Loader and p_LoadImg. That happens even when ChooseLevel would pick the same level, and ChooseLevel never asks whether the host has the files for that level. I will drop the size check. Instead, p_FollowResolution runs from p_OnUpdate while no load is going on, and it compares the level the window wants, gated by nx_app_DataReady, with m_hdLevel. It loads the table's images into m_nextImages a few at a time, using m_nextLoaded and m_nextLevel, and swaps them all in at once through TakeLevel and PlaceImage. That way m_imgScale and m_imgInfo never mix two levels.

m_nextImages needs allocating in m_new and marking in mark(). If the wanted level changes partway through, the staged images must be thrown away and loading must start over. Tests should check that a resize no longer sets m_loadStep, that no file of a level is asked for before DataReady reports it, and that the font's cell stays kFontCellW by kFontCellH.